The envelope dialog's widgets still carry generic designer names like Command1, Text5, VScroll1, Label1 and Option2, and its form class is EnvelopeForm. Code that reads or wires these widgets says nothing about what each control is for, and tests that look children up by object name have to use the same meaningless names. I want the dialog's form class named Envelope and every control named for its role: print, cancel and help buttons, the count scroll bar and its label, the personal option, and the return and mailing address fields. Behaviour must not change.

Today the Envelope dialog builds its UI from Ui::EnvelopeForm and reaches every control by a numbered name. connectCommands wires Command1 to printEnvelopes, Command2 to reject and Command3 to showHelp. It also hooks VScroll1's valueChanged so that Label1 shows the current number. load fills Text1 through Text8 from the msr and msm address fields, with the first two taken as plain text. envelopeType checks Option2, and returnAddress and mailingAddress read the same eight fields back. printEnvelopes takes the count from Label1. None of this is wrong, but reading it means keeping a mental table of which TextN is which field.

The cause is that the names are numbers rather than roles. The cleanest fix is to rename the objects in the form itself and rename the form class to Envelope. The dialog's own objectName already appears to be "Envelope", so the generated class would then be Ui::Envelope. I also considered keeping the numbered names in the form and adding well-named aliases or accessors in this class. That would leave two vocabularies, and tests that find children by object name would still need the old ones. Renaming at the source keeps a single name per control, and the other windows are being renamed the same way; the records window, for example, now uses printUsersRecordsAction, userBox and perMinuteOption.

The mapping has to be exact, because a slip would silently swap fields. Command1, 2 and 3 become printButton, cancelButton and helpButton. VScroll1 and Label1 become numberToPrintScrollBar and numberToPrintLabel. Option2 becomes personalOption. Text1 through Text4 become returnNameEdit, returnAddressEdit, returnCityStateZipEdit and returnCountryOtherEdit. Text5 through Text8 become mailingNameEdit, mailingAddressEdit, mailingCityStateZipEdit and mailingCountryOtherEdit. The first two return fields are read with toPlainText, so they are probably plain text edits, and that has to stay as it is. The reversed-direction comment on the scroll bar also stays true, since the bar's behaviour does not change.

The risky cases are any that map two old names to one new name, and the envelopeType default. That function still returns Business whenever the personal option is not checked, so whatever option the form checks by default must keep its setting after the rename. The returnAddress and mailingAddress initializers also need the same field order as before: name, address, city/state/zip, country/other. Two of the lines grow long, so they are wrapped for the formatter.

Beyond this file, the .ui form must be edited in step: its class name and every objectName. The header's forward declaration of the Ui class probably needs updating too, along with the std::unique_ptr member type. Anything else that looks up these children by string, such as the tests, has to change to the new names; the envelope fixture's number() helper now finds "numberToPrintScrollBar". Strings in Qt lookups fail only at run time, so I will search the project for the old names.

The tests should pin down the new object names directly. The scroll bar should be reachable as numberToPrintScrollBar, and changing its value should update numberToPrintLabel. The buttons should be found by their new names and still print, cancel and show help. Loading addresses should put each trimmed field into its named edit, and reading back should return them in the same order. Checking personalOption should yield Personal.